Nothing end-to-end checks the item preview pane once the panel is really on screen. We need to know, on both the left and the right edge, that it opens beside the column and centred on the card that opened it, and that only its three boxes (content, rail, caption) take the pointer. A click just beside it must reach the window underneath and close the panel. Opening the filter panel must replace it. Without a compositor, where the window is cut to those boxes, the boxes' shadows should not darken their rims.

The panel end-to-end suite already drives a probe process over a line protocol. It can put the panel on an edge, advance the animation clock, ask for status as key=value pairs and take screenshots. It also reads the window's input shape through XInspector and clicks with xdotool. The probe has no way yet to open a preview, toggle the filter panel or report where the pane's boxes are. So the probe needs commands to open the preview of a listed item, to switch filters on and off, and to answer a preview-status line. That line gives shown, the anchor's y and the content, rail and caption boxes as screen "x,y,w,h".

On the test side I want a previewStatus helper that follows the shape of the existing status(). It counts the matching answers first, sends the request, waits for one more and parses the first new answer. The probe already echoes other lines that start with "preview", so I match on an anchored "^preview shown=" rather than a plain substring, then strip the "preview " prefix and split on spaces and '='. For this the probe wrapper also needs a lines() accessor. The pane arrives over frames, so waitForPreview keeps asking until shown has the wanted value. Each ask counts its own baseline, so repeated requests don't confuse the parsing.

The test itself puts a full-screen pastetarget behind the panel and, for each side, shows the panel and opens the preview of item 1. It then pins the geometry. The rail's outer edge sits 324 from the window's column-side edge (the comment calls it 4 points past the column, so the column is probably 320 wide), and the rail lies between the column and the content. The midpoint between the content's top and the caption's bottom is within 1 of the anchor. The pane is kept 20 inside the window, so I pick item 1, whose card should sit well inside and avoid that clamp. I will still keep an eye on it if the fixture's layout moves.

For input, the shape must contain the three boxes' centres but not a point 6 px past the content's edge on the rail's side and 20 above the rail. That point is inside the window but beside the pane. Switching filters on must make shown report 0, and the caption's centre must leave the input shape. The shape is updated asynchronously, so I wait for it rather than asserting at once, and I do the same after reopening the preview before clicking. A click at the beside point must then reach pastetarget as a new "click" line, and the panel must report visible=0, because a click outside its content closes it as it does anywhere else. Advancing once more lets it unmap before the next side.

The suite is parameterised on a bool, probably compositor on or off, and that matters for shadows. Without a compositor the window is cut to the boxes, so shadows drawn outside them are clipped away and only darken the rims. ItemPreviewView::paint should draw them only when support_.compositor is set. The gallery renders panes offscreen and would lose its shadows from that, so it should set translucency with a compositor to keep showing the pane as a compositor does.

Screenshots per side ("preview-right", "preview-left") help to judge the layout by eye. What the test must pin down is the 324 offset, the rail's side, the centring on the anchor, the input shape holding exactly the boxes, the hand-over to the filter panel, and the click passing through.